Today the Settings dialog, the "Check for Updates" entry, the update download and the new-version notice are all inert. Each one only opens a "not available" placeholder, so users cannot change any settings from the client and cannot find out about or install a newer version. We want the real settings dialog and the real update check, download and new-version dialog wired into the client at startup. The menu entries should then do their actual jobs. Without this, users stay on old builds and must edit configuration by hand.

In main the client builds its forms one by one and hands them to the main window through AttachForms. Form_settings, Frm_version_control, Frm_Download and frm_dlg_new_version are all TPlaceholderForm or TPlaceholderController objects. They only know how to say ShowNotAvailable. The menu handlers in the main window call exactly that: Velnor1Click on the settings placeholder, and the "Check for Updates" action on frm_dlg_new_version. The fields in TClientForms are typed as placeholders, so nothing real can be attached until those types change.

I'll construct the real classes in main, in the same order as the placeholders they replace. TForm_settings needs Global, Serverlist and a message sink. I take the sink from main->SettingsMessages(), so its errors and warnings go through the main window's existing ErrorMessages and WarningMessages path rather than a second one. The version controller owns the network access. I build it before TFrm_Download and pass its Network() in, so the download shares that access instead of opening its own. That forces the construction order: version control first, then download. Tfrm_dlg_new_version just takes main as parent. I'll add the settings and update GUI headers plus u_version_control to the includes.

Other files move with this. TClientForms gets the concrete pointer types and forward declarations. The menu actions point at CheckUpdatesClick and CreateSupportinformation1Click, and Velnor1Click drops its placeholder body, probably getting a real one elsewhere. The ini reader learns UpdateServiceURL so the update flow knows where to ask.

A test should pin down that the wiring is real. After startup, each of these four forms should be an instance of its real class, and the download should use the same network object as the version controller. Triggering "Check for Updates" should no longer produce the not-available message.